The parameter nodes own and bind widgets themselves. A double-valued node keeps its value inside a spin box, and it binds directly to sliders and volume sliders. Because of this, the parameter model cannot exist without a tree widget. It cannot be tested or reused without one, and a second view such as the mixer strips has to hook into another view's widgets. The number node should hold its own value, rounded to its precision and kept within its range. Editors and views should observe the node rather than be wired into it.

Today DoubleSpinBoxNode builds a CustomDoubleSpinBox and keeps the current value in it. value() reads from the widget and setValueSilently writes to it. bind() overloads attach an optional VolumeSlider or CustomSlider through QPointers, and a nullptr_t overload sorts out the ambiguity. The spin box also does the normalization: it rounds to decimals and clamps to min and max, and it would turn NaN into its maximum. The rest of the tree does the same. LevelNode pushes into a QProgressBar and a slider, and ParamTree takes a TreeWidget and has a family of bind methods. So the model is tangled with one particular view.

I want the node to store a plain double, current, and to own the rule the spin box used to apply. normalized() rounds to params.decimals and clamps to the range. setValue(value, ChangeSource) stores the normalized value and announces the change with its source, the same way LevelNode now calls announce(ChangeSource::Device). spinBoxParams() exposes the range and precision so any editor can set itself up. This takes over from applyParamsToSpinBox. The other option is to keep widgets but hang them off a shared hub. That would still leave the value in the UI, so I don't take it.

Edge cases: deserialize still refuses NaN and infinity, since they have no place in the range. Precision and clamping have to match what the editors display, so a value read back equals what the spin box shows. Callers change from setValueSilently to setValue(..., ChangeSource::Device). The mixer tests then set values and check the send queue against masterVolumeNode()->paramIndex rather than a widget property. Tests should pin down rounding, clamping at both ends, and the refusal of NaN and infinity.